The Python package keeps its own copies of values that the C++ core already defines: the latency bucket bounds, the shard size, the series and family limits, the maximum method and route lengths, the method classes, and the names of the series archive, its temporary file and the removals file. If the core changes one of these and the Python copy does not, the two sides quietly disagree. The native module should expose these values from the core, so each one is defined in exactly one place and the package can read it from there. It must still work on Python 3.9.

Today `make_native_module` builds the native module from the `METHODS`, `SERIES_METHODS` and `METRICS_METHODS` function tables and then calls `add_value_types`. It attaches no data attributes. Anything the package needs to know about the core's limits or file layout therefore has to be written a second time on the Python side. Those values live in the core as `multiproc::BUCKET_BOUNDS_MS`, `multiproc::SHARD_SIZE`, the `series::` limits and `series::METHOD_CLASSES`, and the file names in `series::layout` and `series::removals`. Keeping two copies is the real problem, because nothing checks that they match.

My plan is a helper in the anonymous namespace that adds these values as module attributes. `make_native_module` calls it right after `add_value_types`, in the same short-circuit chain, so any failure returns `nullptr` just as the other steps do. To reach the layout and removals names, I need to include `core/series_layout.h` and `core/series_removals.h`.

`PyModule_AddObjectRef` would be the natural call, but Python 3.9 does not have it. `PyModule_AddObject` has awkward ownership: it steals the reference only when it succeeds. I'll write a small wrapper that increfs before the call and decrefs if the call fails. That way the caller keeps its own reference either way, and `PyRef` handles the cleanup uniformly. I also considered `PyModule_AddIntConstant`, but it takes a `long`, and these values are better handled through the existing `to_py` overloads for `std::uint64_t` and `std::string_view`. Driving the scalars from two small name/value tables keeps the exported names next to their sources and avoids a long run of near-identical statements.

The two sequences, the bucket bounds and the method classes, become tuples so that Python cannot change them. I fill them with `PyTuple_SET_ITEM`, which steals each item. If creating an item fails partway through, I return `false`, and the partly filled tuple is released through its `PyRef`. Tuple deallocation tolerates empty slots, so this does not leak or crash. Each bound becomes a Python float via `PyFloat_FromDouble`, and each method class goes through `to_py`. The integers include `SHARD_SIZE`, the series default and maximum limits, the method and route code-point maxima, `MAX_EXTRA_METHODS`, and the family default limit, bucket and label maxima. The strings are the archive name, the archive temporary name and the removals file name. The Python-facing names should say which concept each value belongs to, for example `MAX_METHOD_LENGTH` rather than a name that mentions code points.

Elsewhere, the Python package still needs a look. Wherever it currently hardcodes bucket bounds, limits or file names, it should import them from the native module instead. Until that happens the duplication stays. I should also check whether type stubs for the native module list its attributes, and if they do, add these to them.

A test should import the native module and check every new attribute. It should confirm that `BUCKET_BOUNDS_MS` is a tuple of floats and that `METHOD_CLASSES` is a tuple, and that the numeric constants are ints and the names are strings. It should also check that the package-level values the Python code uses are identical to the native ones, since that is the guarantee this work exists to provide. Running the test on Python 3.9 confirms that the reference-counting wrapper works there.